When we fetch a time-stamp token, we only reject it if its time is ahead of this machine's clock. A token dated before we even sent the request is accepted. That would date the signature to a moment before it existed, and validators will not accept it. A time that cannot be read is also reported as "ahead of this machine's clock", which misleads whoever reads the error. Please also reject tokens dated before the request was made, allowing the usual clock skew. Unreadable times should get their own message.

Right now checkAsValidatorsWill ends with a single time check. It builds latest as the current time plus kTimestampClockSkewSeconds and throws when X509_cmp_time(time, &latest) is not -1. So only the upper bound is checked. Nothing compares the token's time with when we asked. A server with a lagging clock, or an answer replayed from earlier, can give us a genTime that puts the signature before the document digest existed. There is a second problem. X509_cmp_time returns 0 when it cannot compare, and the != -1 test folds that into "dated ahead of this machine's clock". That message is wrong for a malformed time.

I'll take the timestamp in requestTimestampTokenForDigest just before the httpRequest call, and pass it to checkAsValidatorsWill as asked. The current time read at check time stays as the answered bound. I'd rather pull the decision into a plain function of three time_t values, tokenTimeProblem, than keep comparing ASN1 times inline. Its input is the token time converted with util::timeOf. It returns a message fragment, or null when the time is fine. It sits outside the anonymous namespace, so it can probably be declared in the header and tested without a live TSA.

The edge cases live in the order and bounds of the checks. Unreadable comes first: I assume timeOf yields zero or less on failure, which still needs a look. Then the upper bound: the time must not exceed answered plus the skew. Then the lower bound: the time must not fall below asked minus the skew. Both comparisons are strict, so a time exactly at either edge passes. The skew applies on both sides because the TSA's clock and ours can differ either way. The thrown text stays "The time-stamp token from … is dated " followed by the fragment, so existing wording for the ahead case is kept.

Tests should pin these down. Zero time gives the unreadable message. A time exactly at asked minus skew passes, and one second earlier fails with "before it was asked for". A time at answered plus skew passes, and one second later fails with "ahead of this machine's clock". A time between asked and answered passes.